The plot colours dialog and the profile geometry dialog each keep the place where the user last left them in a hidden file-level variable. That position outlives any single application state and cannot be reset or checked in tests. These dialogs should remember their position the way the background dialog already does, as part of the application's interaction state.

EditPlotColors shows dialog 253 at a namespace-level lastX/lastY that starts at -1, meaning the kit's default place. After the modal loop it reads window info 6 and 7 back into those variables. The geometry editor does the same inside its own rememberPlace helper. Hidden globals like these leak between tests and between profiles. The background dialog already uses a DialogPlace held in Interaction, so I'll follow that pattern rather than invent another one.

I'll give EditPlotColors a DialogPlace& PLACE. It shows the dialog at PLACE.x and PLACE.y and calls PLACE.remember() where it used to copy info 6 and 7. remember() should read the same values for the selected dialog. EditProfileGeometry gets the same parameter, and its rememberPlace passes it through on both OK and Cancel. Interaction gains GEOMETRYPLACE and COLOURSPLACE. PlotColoursCommand passes A.COLOURSPLACE, and the geometry command's caller still needs a look. The header comments should say that PLACE is where the dialog is shown and that it is updated on close. The tests need a DialogPlace fixture member to pass in. A test should pin down that a second showing uses the place from the first.